Some things in the game can only be done with the mouse. The saved-games list, LVsudoku, opens a row only on a double click. The challenge message box, MInviamsgsfida, sends only when the Send button is clicked. Keyboard and assistive-technology users need a key for each. Enter or Return on a selected row should act like a double click. Ctrl+Enter or Ctrl+Return in the message box should send, but only while sending is allowed.

Right now BindLists connects the list's itemDoubleClicked signal to Fire("LVsudokuDblClick") and tracks the selection. For the memo it only copies the text into game_.controls.MInviamsgsfida.lines when syncing_ is zero. So no key reaches either action. I want the keyboard to take the same path the mouse does, not a parallel one. For the list, Return and Enter should fire the same event, and only when selectedItems() is not empty, so pressing Enter on an empty list doesn't open nothing. For the memo, Ctrl+Return and Ctrl+Enter should look up SBInviaMsg through binder_ and click() it, but only if it exists and isEnabled(). That way the button's existing handler and its enable rules decide whether a send happens.

I'd use a QShortcut on each widget with Qt::WidgetShortcut context rather than subclassing or adding an event filter. The keys then apply only while that widget has focus and can't clash with other windows or the grid. Both keypad Enter and main Return are bound, since they arrive as different keys. Plain Return in the memo must still insert a newline, which is why sending needs Ctrl. Tests should check that Enter on a selected row fires the double-click logic and does nothing with no selection. They should also check that Ctrl+Return sends when the button is enabled, not when it is disabled, and that plain Return still adds a line to the memo.